When one program opens a file that is still only a placeholder, it starts a download. If another program empties that file while the download is still running, the download's contents overwrite the emptied file when it lands. That happens whether the second program opens with O_TRUNC or truncates to zero and then opens. Whatever the second program wrote after emptying is lost, even though its close already succeeded, and the old remote bytes can be uploaded back over the new ones. An emptied file should keep what was written to it after that point, and the late download should be dropped.

Today `finishFetch` applies any fetched item properties and then renames the downloaded temporary file over `replica_->contentsPath(inode)` without checking anything. It then marks the inode materialised. Meanwhile `open` with truncate unshares the uploads, truncates the contents path with O_TRUNC and marks it materialised. `truncate` does an `ftruncate` inside `uploads_->writeUnshared` and marks it materialised as well. Nothing orders these paths against each other. A fetch that was held up while a writer emptied, wrote and released the file still renames its stale bytes over the writer's contents. A handle that is still writing into the old file can also end up writing to an unlinked inode.

The fix I want is a check made at the moment the fetch lands. If the inode is already materialised at that point, someone has produced contents newer than the download, so I remove the temporary file and leave the contents path alone. Check and rename have to be atomic with respect to emptying, so I add a `fetchMutex_`. `finishFetch` reads `replica_->item(inode)` under it and then either removes or renames, setting materialised only in the rename branch. The emptying branch of `open` takes the same lock around its O_TRUNC open and `setMaterialised`. `truncate` takes it around `writeUnshared`, the failure check and `setMaterialised`. The declaration of `fetchMutex_` belongs in the class, so the header needs a look too.

I considered cancelling the fetch from the truncating side, but the readers waiting on it still expect it to finish and hand them a path. Letting it complete and throwing its bytes away keeps those waiters unchanged. I also keep `applyAndNotify` outside the lock, as it is now, because it does not touch the contents file.

A few edge cases need checking. The lock in `truncate` spans `writeUnshared`, so I should probably confirm that nothing inside it runs a fetch finish or takes locks in the opposite order. A truncate to a non-zero size also sets materialised, so the fetch is discarded in that case too. That seems right, because the size the user chose is newer than the remote contents. The `unshare` call in `open` stays outside the lock as before. In the discard branch, the fetch's result still applies the fetched properties first. Whether that can move the size away from what the writer left is worth checking.

The test should hold the fetch while one thread opens for reading. Another open then empties the file, in two variants: O_TRUNC, and `truncate` to zero followed by a plain open. The writer writes "mine", notes the write and releases. After that the fetch is released. The test should assert that the reader's path reads "mine", that the contents file reads "mine" after uploads settle, and that the remote bytes end up as "mine".